The sample city's pict.lib contains only the fixed note icons. It lacks the map pin pictures, and it lacks an icon for any organisation that info.db shows as a logo note on the map, so those notes would have no picture. The library should also carry the pins and a "logo_" + id icon for every such organisation. Each logo icon should be drawn in that organisation's brand and hue, so that its note matches its logo picture.

Today samplePictLibBytes() takes no arguments. It writes only the kIcons looks under the library name held in SamplePictLibName, using the 0x00FFFF00 transparent colour. The icons a logo note needs depend on which organisations info.db chose to give logos, and that choice lives in the data. So the library builder needs to be told which logos to draw. I am giving samplePictLibBytes a vector of small { idMain, brand } records, defaulting to empty, so that callers that only want the fixed icons (like the benchmark) keep working. PictLibUnit::writeCity reads the ids back from the already-written info.db by querying Main for the ids in the union of logo_p.icon and logo_r.icon, ordered by id. That read relies on InfoDbUnit running first. A DbError becomes an error message and a false return rather than a partial library.

The library name and transparent colour move to the shared TownPictures definitions, so SamplePictLibName goes away. The benchmark's library lookup then changes to "mirv-tl". The hue comes from sampleLogoHue so the icon and the plate agree. A test should check that every icon id in logo_p and logo_r has a matching logo_ icon in pict.lib.